Chip, PlainButton and KitButton each carry their own copy of the rule for whether focus came from the keyboard, and of the rule that Return or Enter clicks a button only while its focus ring shows. They should share one definition so the behaviour cannot drift between buttons.

Right now Chip::focusInEvent sets m_keyboardFocus only when the focus reason is Tab or Backtab. Chip::keyPressEvent clicks on Return or Enter when there are no modifiers and m_keyboardFocus is set. Otherwise it falls through to QAbstractButton. The comment explains why the flag matters: a button that gets focus unseen, as a window opens, must not take Return. PlainButton and KitButton hold the same code line for line, so any fix or tweak to the rule has to be made three times.

I'll move both checks into a small shared header. One helper gives the keyboard-focus test from the QFocusEvent. The other takes the button, the event and the flag, and it clicks and accepts, returning whether it handled the key. Each keyPressEvent then calls QAbstractButton only when the helper declines. I use a free helper and not a common base class because the three already derive from QAbstractButton and differ elsewhere. Tests should check that Return and Enter click only after Tab or Backtab focus, that they do nothing when modifiers are held, and that Space still reaches the base class.